Closing the About window can end the whole program. The program runs from the notification area and often has no other window open. If About is the only window showing and the user closes it with OK, Cancel or the title bar, the application quits as though the user had chosen Exit. Closing About should only close the dialog, and the tray program should keep running. The About layout also looks cramped and flat. The product name should stand out from the copyright notice, and the text should sit a little further from the icon.

Right now AboutWindow sets WA_DeleteOnClose and stays non-modal. It leaves Qt's default WA_QuitOnClose in place. When it is the last visible top-level window, closing it fires QGuiApplication::lastWindowClosed. In a running event loop, with quitOnLastWindowClosed at its default, that ends the application. A tray program normally has no window open, so About is quite often that last window. I could turn off quitOnLastWindowClosed for the whole application. That is a global switch, though, and it probably belongs wherever the app is set up. Clearing WA_QuitOnClose on this dialog keeps the fix local and says what I mean: this window never counts toward quitting. Other dialogs may have the same problem and still need a look.

I also want the layout to read better. I'll pull the ABOUT_PRODUCT label out into a local variable so I can set a bold copy of its font on it. The text column gets a spacing of 8, and the gap between the icon and the text grows from 12 to 16. The notice, link and button parts stay as they are.

The test has to reproduce the real failure. lastWindowClosed only matters when an event loop is running, so I'll start the sequence from a zero-delay QTimer inside QApplication::exec(). It calls ShowAbout, rejects the window, and then schedules quit. A QSignalSpy on lastWindowClosed should record no emissions, which shows that closing About alone no longer triggers the quit path.